The randomised editing test, which throws random edit commands at a map and checks undo and redo, never exercises the new map-settings dialog command. That command does several things in one undo step: it resizes the map, toggles wrapping and swaps tile sheets. Its undo/redo behaviour therefore goes unchecked under random sequences. The random generator should also produce map-settings edits, so that this one-step change is covered alongside the other commands.

RandomCommand currently picks among twelve cases with rng() % 12. These include cell stamps, event edits, flood fills and a ResizeMap with random dimensions and a repeating flag. The settings dialog's EditMapSettings takes a MapSettingsChange, which can carry an optional size, a repeating flag and up to three sheet names. None of that is ever generated, so any mismatch between its apply and its undo would slip past the randomised tests. I will widen the switch to % 13 and add a case 12. It only sometimes sets a size, always sets repeating, and sometimes puts a short random .bmp name into one of the three sheet slots. That way the generator hits sheet-only, size-only and combined changes.

I keep the size bounds the same as the ResizeMap case (1–4 layers, 1–9 in x and y). That keeps maps small and lets both resize paths see similar shapes. Zero-size refusal is already pinned by the dedicated test, where push returns false and nothing changes. Here I leave it out to keep the random stream mostly meaningful. The sheet names only need to differ from one another and from what is already set, so a handful of values is enough. I still need to add the edit/EditMapSettings.h include. Whatever harness drives RandomCommand then checks undo and redo automatically.